The per-test allocation-failure cases duplicate work that a separate sweep is meant to do. Each entry point has its own `ORIN_ALLOCATION_CASE` that hard-codes site numbers and failure expectations, and these break whenever the allocation order changes. I want the contingency table test to stop injecting allocation failures itself. It should keep checking that the entry point, when nothing fails, gives exactly what the core routine gives. Refused allocations are left to the sweep.

The contingency test file ends with an `ORIN_ALLOCATION_CASE(Contingency, 2)`. It runs `Contingency_Table` and `Contingency_head` inside `inj.call`. It then maps site 1 to the core's `kErrOutOfMemory` and site 2 to the entry point's error with NaN outputs. Only in the non-failing pass does it check that the entry point matches the core. Those site numbers depend on allocation order, and the same style shows up in other test files. Out-of-memory coverage per allocation is probably handled by a general sweep, so this case mostly duplicates that while being fragile.

I'd rather drop the case and fold its one lasting claim into the existing `AgainstPearsonsDefinitionAndTheTwoByTwoClosedForm` test. That claim is that the entry point reproduces the core's result. The new check builds the same 2×3 table {5, 9, 2, 7, 1, 8} and asserts the core returns 0. It calls `Contingency_head` with `err` preset to 9, which catches an entry point that never writes the error. It then requires err == 0, exact equality of chi2 and p with the core's, and chi2 > 0. Exact equality is the right bar because both paths should do identical arithmetic.

The new check reuses the test's `chi2` and `p` variables, which the huge-table check already used. That check compared p to 0.0, so asserting against the fresh values must come after those uses, which it does. A short comment points to the sweep for refused allocations, so a reader knows that coverage still exists elsewhere.